When one list window has another list docked inside it, as a tab's sub-list does, the two share the same keyboard shortcuts (F5 for speed edit, Ctrl+N and so on). Pressing one of these keys while working in the inner list's grid does not reliably reach the inner list. The outer list's action may fire instead, or Qt may report the key as ambiguous and do nothing. A user who presses F5 in the analyses grid under a sample should get speed edit on that grid. Keys should act on the list the user is working in.

In TfrmBrowse::BuildActions, most actions keep Qt::WidgetWithChildrenShortcut. Only Copy, Cut and Paste are set to Qt::WidgetShortcut, because those keys belong to the focused edit or grid. With WidgetWithChildrenShortcut, an outer TfrmBrowse's shortcuts stay live for every descendant. That includes a nested TfrmBrowse, which registers the very same sequences. When focus sits in the inner list's grid, both the outer and the inner action match F5, so the key is ambiguous. I could rename or drop shortcuts on inner lists, but that takes keys away that users know. A per-subclass fix would not cover every place a list gets docked.

I'll follow focus instead. Each TfrmBrowse connects to QApplication::focusChanged. When the newly focused widget is a descendant of this list, I walk up its parent chain until I reach this list. If a TfrmBrowse appears on that walk, the focus is inside an inner list. In that case this list narrows its shortcut actions to Qt::WidgetShortcut, which in effect silences them for the focused descendant. When the focus is anywhere else, the actions go back to WidgetWithChildrenShortcut. Only actions that had WidgetWithChildrenShortcut when the loop in BuildActions runs may be toggled, and only if they have a shortcut. I mark them with a dynamic property so that Copy/Cut/Paste keep their WidgetShortcut for good. I also skip the call when the context already matches, so focus changes cost little.

There are edge cases. The loop that sets the property runs before bClose, acHistorikk and anything else created after it, so those actions are never toggled. That ordering probably needs a look. Focus leaving the list entirely, or going to nullptr, resets to the wide context. Deeper nesting works because every level checks for any TfrmBrowse between the focus and itself. A test should open a list with a docked sub-list, focus the inner grid, press F5, and check that the inner list enters speed edit.